Launching the game with the fullscreen command-line option currently makes fullscreen permanent: after a clean run the setting is written to the saved settings, so later launches without the option still open fullscreen. The option should affect only that one launch, while a scale given on the command line is still remembered.

Today PlayInWindows loads the saved Settings and lets the command line override them. line.scale replaces settings.scale, and line.fullscreen sets settings.fullscreen to true. The WindowedOptions are then built from settings. After RunWindowed returns 0, settingsFile.Save(settings) runs whenever line.scale > 0 or line.fullscreen is set. Because the fullscreen override was written into the settings object, it ends up on disk. A one-off flag therefore becomes sticky, and nothing on the command line can switch it back off.

I want settings to stay untouched for fullscreen. I will combine the two only where the options are built: .fullscreen becomes line.fullscreen || settings.fullscreen. I will also drop line.fullscreen from the save condition, so a fullscreen-only run no longer saves anything. If a scale is also given, settings is still saved, but it now holds the stored fullscreen value, not the flag.

The scaleChosen callback and anything else that may adjust settings during the run should probably get a look. A test should cover three cases. A fullscreen-only run leaves the settings file unchanged. A run with scale and fullscreen saves the scale but keeps the stored fullscreen value. A fullscreen already saved in settings still applies when the flag is absent.